Printer calibration today always prints the alignment page in portrait and stores one correction per printer. It ignores the sheet's orientation and the paper actually loaded. Many printers shift the image differently when a sheet is printed landscape, so a correction measured upright can move landscape prints the wrong way. Calibration should let the user pick which orientation to calibrate, with the printer's current orientation offered first. It should print the page for that orientation and the printer's real paper, and keep the correction for that orientation alone. The printer's own orientation and copy count must stay as they were.

Right now calibrationClick checks that a real printer is selected and remembers the session's orientation and copy count. It then forces Portrait and prints the alignment page with drawAlignmentPage(painter, metrics), which places the crosses at fixed spots. Afterwards it restores orientation and copies and opens CalibrationDialog with only the printer name. The dialog reads the cross positions from the global alignmentCrossA/B. The printer name comes out of the try block, and an empty name is the signal that printing failed.

The trouble is that an offset measured on a portrait sheet is not valid for landscape output. The cross positions are also fixed rather than worked out for the paper in use. So I need the user to choose an orientation, and I need the page geometry to travel from printing to measuring. I'll ask before printing with a small QMessageBox. It gets explicit "Книжная", "Альбомная" and "Отмена" buttons, and the default is whichever orientation isPortrait(printer()) reports, so the common case is one Enter. The message also tells the user which orientation the printer currently uses. I give the two buttons object names so a test can click them. Clicking Отмена, or closing the box, yields std::nullopt and nothing is printed.

I considered just calibrating whatever orientation the session already has, since that looks natural in this code. It would force users through the printer setup dialog and back only to calibrate the other orientation, so an explicit question is better. For the geometry, I'll compute an AlignmentPage from the metrics and session.paperRect in millimetres, and pass that same object to both drawAlignmentPage and CalibrationDialog. That way the crosses the user measures are exactly the ones that were drawn. The page also carries whether it is portrait, which the dialog uses for its title and wording. Since the printer name is now known before the try block, the success signal becomes the optional page, reset in the catch. A sheet too small for the page probably makes alignmentPage throw Error, which then shows up as an ordinary print failure.

Other pieces need to change too. The header gets the new private method, plus includes for optional and QPageLayout. CalibrationDialog gets a new constructor and orientation-aware text. The stored calibration probably has to be keyed by orientation, and the print path has to apply the correction that matches the orientation. That part still needs a look. The orientation and copies are restored after printing whether or not it succeeded, and the page count is still forced to one sheet.

The test should run for both orientations. It should answer the question box, check that the box's text names the printer's current orientation, and check the dialog's title. It should type cross positions based on the A4 geometry and confirm the next print moves only in the calibrated orientation. It should also check that Сбросить clears the correction, and that the printer keeps its orientation and copy count.